The player is gaining an "All rooms" output that feeds a Snapcast server and reads the lines the server sends back on its control connection. None of those lines are fuzzed yet. Malformed or hostile server answers and notifications should be exercised by the fuzz harness, so that parsing never breaks the player and the status it keeps always stays within its bounds.

The fuzz header declares one entry per parser the program exposes to outside input: song files, picture headers, a phone's request and others. Each entry takes raw bytes, returns a QString, and is listed by name in kTargets. The new Snapcast feed reads a server's control connection, a stream of lines that answer with the server's status or push notifications that change it. That is untrusted network input and has no fuzz target. I am adding FuzzSnapcastMessage next to the others with the same Entry signature, and registering it as "snapcast_message" so it can be selected like the rest. The comment states what the target asserts: answers are read as status, notifications are applied to it, and the status stays within its bounds.

The body goes in the fuzz sources. It probably splits the input into lines and runs them through the same code the feed uses. It should cover a notification that arrives before any status, unknown methods, truncated JSON and out-of-range values such as volumes or counts. After each line it should check the status invariants and report any breach in the returned string, as the other targets seem to do.